The light report misdescribes its numbers. It says the position is "rounded to the outline unit", but the values are truncated towards zero. It shows the spot as one "outline" with a width and a depth, as if both came straight from the definition file. The depth is not SpotDepth. It is the lit ground's depth as seen along the beam, in the light's plane. Users comparing the report with their definition file get misled. The report should say plainly what each figure is.

Today print_light writes the position with the note "rounded to the outline unit". It then writes one "spot outline" line giving the width and depth together. The outline's words are the definition values divided by the unit and cut towards zero, so "rounded" is wrong. It matters when someone checks a value against the file and finds it always a little short. The depth is the bigger trap. The outline stands in the light's plane, square to the aircraft's axis. Its up-and-down extent is the spot's depth as the beam sees it, derived from SpotDepth, MaxRange and the light's height. Reporting it beside the width as if it were SpotDepth invites the wrong comparison.

I'll split the outline line in two. Width gets its own line, naming SpotWidth and saying it is cut to the unit. Depth gets its own line explaining what it is, with a second indented line stating that it is not SpotDepth. I'll also change "rounded" to "cut" and add a short comment giving the reason. The DecodedLight field comments should say the same thing. No numbers change, only the wording. A test should pin the new label text for the position, width and depth lines.